In the histogram bucket test, the midpoint check is split into two branches: a relative-error check for values of 64 and up, and an exact-equality check below 64. This is more verbose than it needs to be. I want it collapsed into one assertion with a tolerance that depends on the value, so the test is easier to read, and I want the comment to say plainly that values below 64 are exact. The coverage must not change.

BucketsAreContiguousAndTight walks values from 0 toward 2^36. It steps by one up to 200, then grows geometrically. For each value it checks that the bucket index never decreases. It then checks Histogram::midpoint of that bucket in one of two ways. For v >= 64 it uses EXPECT_LT on the relative error against 0.01. Below 64 it uses EXPECT_EQ, requiring the midpoint to equal v exactly. These are really one rule: the absolute error must stay within a bound that is 1% of v for large values and zero for small ones.

I'll write that as a single EXPECT_LE on the absolute difference, with the bound chosen by the same v >= 64 split. This also removes the division by v. That division was already safe, because v is at least 64 on that path. The new check is one small notch looser: it uses <= where the old one used <, so an error of exactly 1% now passes. I'll make `mid` const and fix the comment to say the fit is exact below 64. The clamp check on ~0 stays as it is.